Editing a record through a table recordset currently reads the whole row and writes every field back. Changing one small field of a record that holds a long text copies that whole text twice. Edit should write back only the fields given a value. Fields not touched keep what is stored, so Null stays Null. Edit and Update should both fail with "no current record" when the record was deleted meanwhile, even through another cursor.

Today Edit calls LoadRow and copies row_ into rawBuffer_. Fetch then answers every field from the buffer while an edit is open. update_ is a single prepared UPDATE that sets every column, so Update rebinds and rewrites all of them. A long text is read, held and written again only because a neighbouring field changed. I want a set_ vector, filled by StartBuffer, which AddNew and Edit share. SetValue and SetRawValue mark the field in it. In Edit mode, Fetch answers from the buffer only for marked fields and falls through to the stored row for the rest.

Edit no longer reads the row. It still has to find out whether the record exists, so it asks a cheap exists_ query by rowid and reports NoCurrent when nothing comes back. One fixed UPDATE no longer fits, because the SET list depends on which fields are marked. I am replacing update_ with an updates_ map keyed by that field list, so each combination is prepared once and reused. The helper is UpdateStatement, and BindBuffer binds either the raw or the QVariant buffer value for one field.

Update also has to notice when the record is deleted between Edit and Update. Checking that the UPDATE touched a row is probably how. The test should pin down several things: untouched fields, including a Null, come back unchanged; a text of more than 3000 characters with a non-BMP character round-trips; an empty string stays non-Null; and Update and Edit after a delete made through a Clone both fail with kNoCurrentRecord.